The probe tool can wait for a dialog owned by the main window to appear, but it cannot wait for that dialog to close. After a test script presses OK or Cancel, it has no reliable way to know the dialog has been dismissed before it moves on. It ends up racing the UI or sleeping for a fixed time. I want a probe command that blocks until the main window owns no dialog, or until a timeout passes, and reports the result in its exit status, the same way the existing "-gone" waits do. It should also be listed in the usage text and the header comment.

The probe already has a pattern for disappearance checks. The commands wait-gone and popup-gone poll through waitFor with a lambda. That lambda returns the sentinel kGone once the thing is absent and nullptr while it is still present. The dialog command looks for a "#32770" top-level window owned by mainWindow() via findTopLevel, so the inverse check belongs right next to showDialog. I'll add waitDialogGone, which reuses waitFor and returns 1 if the wait times out and 0 on success. It prints nothing, since there is nothing to report.

One edge case is when mainWindow() returns null. That probably means the app has quit or the window isn't up, and then no dialog can be owned by it. I'll treat that as gone rather than hang until the timeout. So the lambda returns nullptr only when an owner exists and findTopLevel finds a dialog for it. I pass false as the third argument, matching the owned-dialog lookup rather than the ownerless message-box lookup, which passes true. It's worth checking that the third parameter really does mean that.

In main, I'll require argc == 3 so the seconds argument is mandatory, rather than defaulting to 0 as dialog does. A missing timeout then falls through to the usage message. The header comment and the usage string both need the new entry. A test should open a dialog and confirm the command times out with status 1. It should then close the dialog and confirm status 0, and it should also cover the case where no main window exists.